On-air graphics can hang the user interface. When playout is waiting for a free slot in the memory layer, an Append, a first-frame draw or a "Logo Off" on the user-interface thread can stall behind it, because the shared output picture stays locked during that wait. A still's play also keeps the picture locked for its whole fade. The picture should be locked only while it is being composed or copied, so the UI thread waits at most for one composition. What reaches air, including the fade pictures, must stay the same.

Today a playout pass in TVideoThread::Pass takes the picture's compositor lock, composes, then takes the layer's NamedMutexLock, calls WaitFreeSlot and writes. The order is compositor lock first, then layer mutex, so the compositor lock is held for the whole slot wait. PlayCaptured does the same on the Append/on-air path. On the other path it runs layer.MixFrame under out.lock, so the lock spans the fade's waits. DrawFirstFrame takes both locks. Anyone on the UI thread who wants the picture waits for all of this.

I will put the sequence in one helper next to OutputPicture and reverse the order. The helper takes the layer mutex, waits for a slot, and only then takes the compositor lock, composes through a callback and copies into the slot. Pass, EndOfPlay and PlayCaptured's Append/on-air path all go through it. The callback in PlayCaptured also records `empty`, so that is still computed from the composed bitmap.

For the fade path I compose under the lock, copy into a local `still` bitmap, release the lock and fade from the copy. This keeps MixFrame's waits outside the lock, and I don't have to change MixFrame itself. DrawFirstFrame drops the layer mutex, because playout now copies out under the compositor lock. The reversed order means no place may take a compositor lock and then the layer mutex. "Logo Off" and any other callers still need a look for that. The header comment describing lock order must be rewritten.

A test should check that the written and faded pictures are unchanged. The fade reference helpers are probably moving into a shared test support file, so that test can reuse them. A second test should check that a compose on the UI thread is not held up by a pass that is waiting for a slot.